The image explorer's Image menu entries stay enabled whether or not they can act. Add, Replace, Delete, Rename and Move Earlier/Later all look usable with no file shown, with no image, on the first or last image. Only the entries that can act on what is shown should be enabled, so users are not offered commands that do nothing.

ShowNothing and ShowImage already switch a fixed set of actions (the import and export ones) off or on. They leave the Image menu entries and Undo/Redo alone. The menu entries are created with ids such as "addImage" and "moveImageLater". So I will add one routine that looks them up on the menu bar by those ids and enables each by what the state allows. Adding needs an existing file. Replace, delete and rename need an image. Earlier needs CurrentImage above 1, and Later needs it below ImageCount. The routine also calls UpdateHistoryActions, since undo is now per file. Both ShowNothing and ShowImage call it, so every path that redraws the form refreshes the menus too.

Form_Activate fills Combo1 itself. NewImageFile needs the same refresh of the file box, so I will move that into a shared ShowFile helper. Tests should check the Move entries at the first and last image, and that everything is disabled once no file is shown.